Points read from XML without a description show as blank labels on the plan drawing, even though they carry a number. They should be labelled by their number when the description is empty, the same way the point grids now show them, so unnamed points stay identifiable on the plan.

Right now drawName in the plan painter measures and draws point.xml_Desc directly. A point whose description is empty gets a zero-width text rect and an empty string, so nothing appears next to it. Meanwhile the metrics grid and the pool points list are moving to shownPointName, which probably falls back to xml_NM when the description is empty (the editor test expects "17" for a numbered point with no description, and "Пт2" where a description exists). The plan should use the same rule, so that a point reads the same in the grid and on the drawing.

I resolve the name once with shownPointName(point) and use it for both horizontalAdvance and drawText. Otherwise the visibility check against the canvas extent would still use the old, possibly empty, width. I include model/PointName.h. Editing is unaffected here; only the grid's EditRole keeps returning the raw description. A test could pin down that a description-less point draws its number and that a described point still draws its description.